Removing a texture by name and deleting all textures both take a node out of the node list and the name index with the same two steps, copied in each place. If one copy changes and the other does not, the list and the index can drift apart. Delete-all also uses two containers just to free each shared bitmap once. I want one shared unlink path and simpler bitmap bookkeeping, with behaviour unchanged.

Right now `tmRemove` and the loop in `tmDeleteAll` each call `SYS_ListRemove` on `tmNodes` and then `Index().erase(node->name)`, and both come before `FreeNode`. The order matters because `FreeNode` frees `node->name`, and the erase still reads that name. I'll move the two steps into one helper that both callers use. Its comment will say it must run before the name is freed, so that rule lives in one place and not in two copies. Both callers keep the same sequence: `DeleteTexture`, then `Releasing`, then unlink, then `FreeNode`. That way the release listener still runs while the node is listed.

In `tmDeleteAll` the bitmaps are tracked with a `std::vector<pxBitmap>` plus a `std::unordered_set<const txBitmap *>`. Their only purpose is to free each bitmap once and only after every node is gone. A single `std::unordered_set<pxBitmap>` does the same job. The one difference is that bitmaps are no longer freed in the order they were first seen. Nothing should rely on that order, but I should check whether `txFree` has any side effects that depend on it. The free loop now takes each entry by value, since set elements are const, and passes `&b`. If `txFree` clears the pointer it is given, it only clears the local copy, which is fine. A test should register one bitmap under several names plus a node with no bitmap, then call `tmDeleteAll`. It should check that each bitmap is freed exactly once, that the listener sees every node, and that the index is empty afterwards.